When no meet is loaded, the status panels still show a meet. This happens before any meet is chosen, and also after the meet editor closes without one. Panel 2 shows a formatted date of nothing and panel 3 reads "0 events". Those panels should stay blank until there is a real meet, so the status line does not suggest one is loaded.

Today showMeetPanels always fills panel 1 with m_meet.Meetname(), panel 2 with the MeetDate formatted as mm-dd-yyyy through DateText::format, and panel 3 with meetEventCountText of eventCount(). With a default, empty m_meet, the name comes out blank, but the date and count panels still get text. What DateText::format does with an empty date probably still needs a look, but the count panel plainly says "0 events". The real problem is that nothing checks whether a meet exists at all.

I'll treat the meet as absent only when three things hold: the file path behind getFile() is empty, Meetname() is empty, and eventCount() is zero. Requiring all three keeps a real meet that is still unnamed or has no events yet showing its panels. In the absent case, panels 1 through 3 are set to empty strings and the function returns. A test should cover both cases: a fresh window, and one where the editor is left without a meet. Each should show three empty panels, and a loaded meet with zero events should still read "0 events".